The station-record decoders, such as DecodeRtcm1005V1, signal "the message ended before the fields did" with a bare -1. The header and the code spell it that way in many places. Callers and readers should get one named value for that outcome, so the meaning is clear and cannot drift between decoders.

Today DecodeRtcm1005V1, DecodeRtcm1006, DecodeRtcm1033 and DecodeAntennaDescriptor each return a literal -1 in two cases. One is a negative start. The other is when a util::Fault is caught because the frame ran out. Only the 1005 comment documents this, and only as "-1". Callers test pos < 0, and DecodeRtcm1006 chains on that test. I want a single named constant in the header, declared inline constexpr beside the decoders, that every decoder returns. I keep its value at -1 so existing pos < 0 checks and any caller comparing against -1 keep working. I am not switching to a Status or StatusOr return: that would change every signature, and these functions return a bit position on success. I am leaving the check in DecodeRtcm1006 as pos < 0. The 1005 comment should name the constant and still state -1. Rtcm3RawBuf is getting the same treatment with its Step enum, so the style matches.

Tests should pin down that a frame which is too short returns the constant from each decoder. A negative start must also return it, and DecodeRtcm1006 should pass it through when the 1005 part fails. Success should still return start + 152 for 1005 and pos + 16 for 1006.